The wineprobe helper used in tests can open files under Wine, serve a DLL until a gate file appears, and replay control events. It has no way to stand up a named pipe server that accepts clients and then never answers. That leaves us unable to test how client code behaves against a pipe that stalls forever on a read, such as whether it times out or hangs. We want a mode, invoked as `wineprobe pipe NAME GATE`, that offers several such silent instances of the pipe. It should announce when it is ready and keep the pipes alive until the gate file appears, with the same bounded wait the serve mode uses.

Today main dispatches three modes: open, serve and events. Serve loads a DLL, sends kControlStart, prints "started", then polls GetFileAttributesA on the gate path every 50 ms until the file exists. It gives up after 60000 ms with a "gave up waiting" message, then sends kControlStop. That polling loop sits inline in Serve. A pipe mode needs exactly the same "hold until the test says stop, but never forever" behaviour, so I want the loop as a small WaitForGate(gate) helper that both modes call. Serve's observable behaviour stays the same: same messages, same 50 ms step, same 60 s cap.

For the pipe itself I create eight instances with CreateNamedPipeA using PIPE_ACCESS_DUPLEX and PIPE_TYPE_BYTE | PIPE_WAIT, unlimited instances and 4096-byte buffers. I never call ConnectNamedPipe or write anything. A client can still open a free instance straight away, so a read on it just waits. That is the stall under test. I make eight rather than one so several clients, or retries, can each get an instance without hitting ERROR_PIPE_BUSY. This keeps the test about a read that never returns, not about being unable to connect. I don't keep the handles. They stay open until the process exits after the gate, which is all the lifetime needed.

Edge cases: if any CreateNamedPipeA fails, for instance a bad name or a name already taken with conflicting settings, I print "cannot make NAME (error N)" and return 2. The test then sees a clear failure instead of a hang. "listening" is printed and stdout flushed only after all eight exist, so a test that waits for that line knows the pipe is there. If the gate never appears, WaitForGate stops after 60 s and the process exits 0 anyway, closing the pipes. A stalled client is therefore released at that point rather than left waiting forever.

Beyond the new branch in main, which takes argc == 4 and "pipe", I extend the usage string and the header comment. A test should start the probe, wait for "listening", and open the pipe from the code under test. It should then check that the read times out or is cancelled as designed, create the gate file, and check that the probe exits 0. A second check should confirm that more than one client can open the pipe at the same time.